The six work mode labels in workModeNames() are laid out two per row. That doesn't match how the current formatter settings wrap code across the project, with a wider column limit. Reflow the initializer to the formatter's output so the formatting check stays clean and later diffs stay small. The strings and their order must not change.

workModeNames() returns a static QStringList of six Cyrillic labels, from "ШИФРОВАНИЕ" through "ПРИМЕН. В ИНТЕРНЕТ". The initializer has two entries per line, padded into columns. This is a layout problem, not a behavior problem. The same formatter pass rewraps other files too: short calls get joined onto one line and long ones get split across lines. Under the wider limit, the formatter now packs three entries per row and keeps the column alignment. I'll take its output as-is rather than hand-pick a layout, because anything else would just be undone on the next run.

The main thing to check is that nothing semantic changes. The list must keep the same six literals in the same order, including the exact spelling of abbreviations like "АВТОМАТИЧ." and "ПРИМ.В", since callers probably index into it by mode bit. The trailing comma stays. A test would only need to confirm that the list still holds those six strings in that order. No other code has to change.